When AppliedValueOf reads a group (keyword) value, it makes two separate calls on the attribute, one for the keyword id and one for its dictionary number, so the keyword is probably resolved twice. The wanted outcome is the same id and number from a single lookup, with no change in the output.

In the kCSSGroupValue case, AppliedValueOf casts the value to CSSGroupAttribute and calls KeywordId() and then KeywordNumber() on it. Each accessor probably resolves the keyword text against the dictionary on its own, so every group value is looked up twice. The header notes that KeywordNumber() returns 0 when the text is no keyword, which suggests a dictionary search behind each call. I want one call that fills in both the id and the number. Returning a pair or struct would also work, but out-parameters can write straight into out.word and out.number. That drops the local keyword reference and the braced case block.

The two old accessors stay in place, so other callers keep working. The new method has to give the same results as the two old ones together, including id and number for text that is no keyword, where the number must stay 0. A test should check that AppliedValueOf returns the same word and number as before for a known keyword and for text that is not a keyword.